The simulated GNSS reference clock keeps reporting the same stored position for every fix, so the receiver never appears to move. Tests of the LTE cell mode need the logged positions to change from row to row. After its first reports with a position, the receiver should move steadily at about walking pace, roughly 1.1 m north and 1.1 m east each second.

Today NextFix works out `position` by comparing reportsSent_, before its post-increment, against reportsWithoutPosition_. Once that threshold is passed, it writes fix_.latitudeE6 and fix_.longitudeE6 unchanged on every report. Elevation and the UTC day-milliseconds are written too. With a fixed position, a CSV log of cells tagged with GNSS positions cannot show that each row takes the receiver's current fix. I will keep the index as a signed count, `positioned`, which is the number of reports since positions began. `position` becomes `positioned >= 0`, so the existing behaviour before the first position stays as it is.

The first kStillReports + 1 (3) positioned reports still give the stored position. From then on, `moved = max(0, positioned - kStillReports)` steps are added: kLatitudeStepE6 (10) and kLongitudeStepE6 (13) microdegrees per step. With kFixIntervalMs at 1000 that is one step a second. Elevation stays fixed. The sums are done in int32_t before the cast to uint32_t, so negative coordinates still encode the same way. std::max needs <algorithm>. A test should check that the first three positioned fixes equal the stored position, that later fixes advance by exactly the step per report, and that cold-start reports still carry no position.